The login tests, like the other UI tests, swap real message boxes for scripted dialogs. Those dialogs accept any message at all, so a test only catches a wrong message if it checks the text afterwards. Many tests check only the count, and a stray dialog that pops up mid-action goes unnoticed.

Each login test should say beforehand which message it expects: the refusal text on a failed sign-in, and the "Database tidak dapat dibuka:" text plus the path when the database cannot be opened. Any other message should then count as a failure.

Today `ScriptedDialogs` in these tests records every message box and returns a canned answer. `TestLogin::signIn`, `emptyUserTableRefusesEveryone`, `userWithoutStoredPasswordCannotSignIn`, `failureSelectsPasswordAndKeepsUserName`, `retriesAreUnlimited`, `enterPressesOk` and `cannotOpen` all trigger a dialog and only check it after the fact with `dialogs.count()` and sometimes `dialogs.last().text`. `failureSelectsPasswordAndKeepsUserName` and `retriesAreUnlimited` only look at the count. If a different message came up, those checks would still pass. I want the scripted dialogs to be told up front what they will see, through `dialogs.expect(...)`. The same move is being made across the other test files, where the old `answer(...)` call becomes `expect(text, answer)`.

The expectation has to be registered before the step that raises the dialog, because the message box is shown synchronously inside the click or key press. In `cannotOpen` the message comes from `WindowRegistry::show<frmLogin>()` itself. So there the expectation goes right after the `ScriptedDialogs` is built, with the text "Database tidak dapat dibuka:\n" followed by the path. In `signIn`, which is data-driven, only the rows that are not `admitted` expect `Refusal`. The admitted rows register nothing, so any dialog they raise is a failure. That is the stricter outcome I want.

`retriesAreUnlimited` clicks OK five times. I put the expectation inside the loop, once per attempt, on the guess that each expectation covers a single message. Elsewhere the expected strings are sometimes only the start of the final text: an explanation followed by engine detail, or "Di tempat database ada ". So matching is probably by prefix. One other test expects an empty string to mean any message, which I still need to confirm against the `ScriptedDialogs` implementation. For login, `Refusal` appears to be the whole text, since the existing comparisons check `dialogs.last().text` against it exactly.

I keep the existing `QCOMPARE` checks on count and text as they are. They still pin down how many messages appear and, where the text is compared, what it says. The new expectations add the guarantee that nothing unexpected slipped in during the action. The tests themselves are the check: every login test should still pass with its expectation in place. An admitted sign-in in `signIn` that shows any dialog should now fail.